When a document has an archive chunk anywhere other than right after the document chunk, the player never reads it. The inspect tool hides this today: it reports "Embedded files: 0" (or an empty archive list in JSON) and says nothing about the archive that is actually in the file. Someone debugging a missing script cannot tell whether the archive is absent or merely misplaced. Inspect should still list no loaded embedded files in that case. It should also name the ignored entries separately, in both the text and JSON output, and say why they are not loaded.

Right now the formatters only know about `r.Archive`, the entries the load itself produced. `formatInspectJson` writes an inline loop into an `"archive"` array, and `formatInspectText` prints "Embedded files: N" followed by one line per entry, showing kind, length and quoted name. A misplaced archive chunk produces no entries during the load, so both outputs show nothing at all. The report already carries `TopLevel`, so the chunk is known to exist. It just never reaches the output.

On the report side, the inspector fills two new fields, `IgnoredArchiveReason` and `IgnoredArchive`, when the load succeeds but found no archive. It finds the first top-level archive chunk, chooses a reason from the chunk's index, and reads its listing separately. That leaves the formatting to me. I want the ignored entries to look exactly like the loaded ones, so I am not duplicating the per-entry code. In JSON I pull the entry loop into a `jsonArchive` helper that takes a vector of entries, and I use it for both lists. In text I add an `addArchive` lambda that shares the existing `line` buffer and the same snprintf format. Copying the loop would also work, but two copies would drift apart.

For the JSON shape, I always emit an `"ignoredArchive"` key. It is `null` when the reason is empty, and otherwise an object with `"reason"` and `"entries"`. A key that is always present is easier for consumers than one that appears only sometimes. Putting the reason and entries under one object keeps them together. I keep `"archive"` as the loaded list, so a misplaced archive still shows an empty array there, which is the truth about what the player loads. In text, "Embedded files:" keeps its meaning. Below it, only when a reason exists, I add a line "Archive ignored, N embedded files not loaded: <reason>" and then the entries.

The empty reason is the sentinel. That means a report with ignored entries but no reason would print nothing. The inspector sets the reason whenever it finds a chunk, so the two should line up. If the ignored archive has zero entries, the header still appears with a count of 0, which seems right, because the chunk exists. The reason string goes through `jsonString`, so any quotes in it would be escaped.

The test should build a document with a header, an empty document chunk, then a chunk with an unrelated tag (99), then an archive holding one script. It should check three things. First, JSON `archive` is empty, and `ignoredArchive` is an object whose reason mentions "tag 99, not the archive" and whose entries contain `late.js`. Second, the text contains "Embedded files: 0" and the ignored line with the count and the reason. Third, a typical document, where the archive is read, produces `ignoredArchive` as null.